Several binding modules each declare their own private template for reply records that carry ok, error and data fields. In this file it is define_response, and in another module it is define_query_response. These helpers are identical copies. The goal is one shared definition so every response record is bound the same way, without changing the Python-facing class names, fields or docstrings.

Right now this file's anonymous namespace holds a template called define_response. It builds an indented docstring with qv::indented_doc and calls qv::bind_record<Tag> with the fields ok (bool), error (str) and data (the given type). The orders module has define_query_response, and its body is the same. With two copies, any change to response records has to be made in each module by hand, and the copies can drift apart.

I'll delete the local template and call qv::bind_result_record<Tag> at the three call sites: DMarginResponse, DPositionResponse and DUnliquidationResponse. Each call keeps the same name, data type string and docstring text. Putting the helper in the qv namespace suits it, since bind_record and indented_doc already live there. I still need to check that qv::bind_result_record exists in the shared header with the same field list and the same doc handling; if it doesn't, it must be written. A test should import the module and confirm that each response class keeps its ok/error/data fields, its annotations (for example "List[DPosition]") and its docstring.